Inside a unit of work, every statement is sent with its own savepoint, even reads and even before the unit has changed anything. Statements that read a single integer should not count as changing data, so later statements are only protected by savepoints once there is something worth keeping.

Today getValueInt runs its SQL through query and folds every column of every row into one int, so the last value read wins. Under the new unit-of-work scheme, query means "this statement may change data". It sets work_changed, and after that each following statement carries a savepoint. If every integer lookup went through query, a plain SELECT would mark the unit as changed and bring back the savepoint cost for no gain. Some callers do change data here, though, such as an UPDATE with RETURNING, so getValueInt must keep using query.

I could give getValueInt a flag, but a separate private readInt built on read is clearer at each call site. To share the folding, I move it into an anonymous-namespace helper that takes the pqxx::result, leaving getValueInt and readInt as one-line wrappers. The callers that only select still need a look and should move to readInt. A test should pin down that a failed read before any change leaves the unit usable, and that reads alone never set work_changed.